In the section search, every candidate section's band check runs its reduced safety factor through passesSearch, which costs a division per section. Across a long search this adds up. The check should get cheaper, with pass/fail results exactly as before for every band and factor.

Today evaluate computes the factors and sets passes from passesSearch(sfRed, sfMin, sfMax). That function probably rounds the factor to hundredths before comparing, which is where the division goes. But Sf,red already comes out as a whole number of hundredths over 100. Multiplying it by 100 lands within a half of that whole number, so rounding again gives the same value as long as the hundredths stay far below 2^62. So for 0 < sf < 1e15 I can compare straight against the band bounds. Anything else goes through passesSearch as before: zero, negative, NaN, and huge factors from tiny moments. This beats changing passesSearch itself, which other callers may depend on. It also avoids caching, which does not fit a per-candidate check.

A test should confirm that passes equals passesSearch(sfRed, …) in every case. It should cover bands on hundredths, one hundredth wide, bounds typed between hundredths, open-ended, huge-only and empty bands. Loads should include no loss, interpolated loss, beyond the tables, no load, and a tiny moment that pushes the factor past 1e15. Each should be swept over many moments and all sections.